The test and emulator sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns. Some lines run well past the width the rest of the code keeps to, for example the one-line finalCommand body in the boot loader test's Upload struct. Some lists are packed onto lines in ways no formatter would produce. I want these sources brought into line with the project's automatic formatting. Code behaviour stays exactly the same, so that later edits are not buried in whitespace noise and running the formatter gives a clean result.

In this boot loader test file, the Upload struct puts extra spaces before the trailing comments on `data` and `image`. Its `finalCommand` is a single line that runs well past the width the other lines keep to. In BlocksOutOfPlaceOrMalformedAreRefused, the comments in the `refused` list sit in a column that does not match what the formatter derives. The entry for `"+W0008:" + d.chopped(1) + ':' + c` is longer than the other commented entries. The comment on `"+o"` is pushed far out on its own. None of this is wrong, but a formatter run would rewrite all of it, so any real change would drag this noise along with it.

Rather than hand-tidy each spot, I run the project's formatter over the whole tree and accept what it produces. The other files get the same treatment: the `collect` signature in the panel client, the `kFixed` table, several long expressions in the panel commands and core, and the aligned member comments in the journal generator and fault code. Realigning only the file I happen to be editing would leave the tree half-formatted and keep producing churn later.

The main risk is a semantic change hiding inside whitespace. I check by hand that the string literals are untouched, above all the split Windows-1251 byte literal and the concatenated refused commands. Element order in the `refused` lists and `kFixed` must stay the same, since tests compare counts and sequences. Initialisers such as `badRecords = 0` must keep their values. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and a second formatter run should change nothing.